Several report tests each repeat the same hand-written check on the file a report writes. The check reads the raw bytes, requires every line feed to follow a carriage return, and looks for the GBK-encoded title. Setup code likewise repeats writing GBK fixture files. Each test should state these expectations in one line so the tests stay consistent and easier to read.

In the concentrate-window report test, the code reads the report with textfile::ReadBytes and asserts the bytes are not empty. It then walks every '\n' and fails with "bare line feed at byte" if the previous byte is not '\r'. Last, it expects to find textcodec::ToGbk of "集中送入通风计算报告" in the bytes. The required-air and multi-shaft report tests repeat this block almost word for word. Step3, the jet window and the fire window all pair WriteAtomically with ToGbk to write fixtures. I will move the check into a shared test-support helper, expectGbkCrLf(path, title), in tests/support/written_files.h. That header will also hold writeGbk for the fixture writes. With both in one place, a later change to the rule happens once and cannot drift between tests.

This file then no longer needs platform/textcodec.h, so that include goes. It still needs text_file.h for ReadLines. I also need to check that this file picks up written_files.h through its includes. The helper has to keep the current semantics. An empty or missing file must still fail. A '\n' at byte 0 counts as bare. A missing title only fails the expectation, so the rest of the test still runs. The helper's failures will point at the helper's line, so it should name the path in its messages. The existing report assertions continue to cover the behaviour, including the 29-line count here.